The scan's file census misses hard-linked files. Ordinary files are gathered while folders are tallied, but files with more than one link are credited later and never reach the census. Large hard-linked files are therefore absent from census results. Each credited linked file should be counted once, at the folder that receives its credit.

CreditLinkedFiles runs after the walk. For each linked file whose key is credited, it records the credit in the ledger when there is one, adds the file's bytes to the folder's ownBytes, and updates the folder's largest file. TallyEntry returns early for files with nlink above one, before the census gathering, so those files never reach it. The credit pass is the one place where a linked file's owning folder is settled. Counting it there means it is counted once, at its first depth-first occurrence, and not at every path that names the inode. I add an optional FileCensus pointer that defaults to null, so existing callers are unaffected, and I call census->Count with the folder, name, bytes, mtime and a FileOrder built from dirsBefore and listIndex.

For this to work, LinkedFile has to carry mtime. TallyEntry fills it, and the walk passes census_ through. A test should check three things. A hard link appearing in two folders is counted once, under the credited folder. Its mtime and order are correct. With no census, behaviour is unchanged.